On a UDP source, datagrams the kernel drops when the socket's receive queue overflows go unnoticed: link health never reports them. The reader also waits its normal poll interval even when datagrams are already queued, which makes drops more likely. Report the drops and drain the queue promptly.

Today a UDP read fills the caller's buffer through ReadDatagrams, which calls recv in a loop and stops once the next queued datagram would not fit. Read then returns, and LinkThreads::ReadPort sleeps for kPollInterval before trying again, even if the socket still holds data. Under a burst the receive queue can overflow, and nothing reports it. I will switch ReadDatagrams to recvmsg and read the SO_RXQ_OVFL control message. It carries the kernel's running drop count, so I store the value as given rather than adding to it. I keep that count in an atomic m_datagramsDropped, reset it in TakeLocked when a new source is taken, and expose it through DatagramsDropped() so ReadLinkHealth can read it outside parserLock. The socket probably has to turn SO_RXQ_OVFL on when it opens; that still needs a look.

For the waiting, I add a `more` flag to SioReadResult. After a UDP read I set it when FIONREAD reports pending bytes, and ReadPort then uses a zero wait. That is simpler than making the read buffer bigger, which only delays the problem. A test should check that the drop count starts at zero on every new source and follows the kernel's value, and that a second queued datagram that does not fit sets `more`.